Every GUI test program repeats the same setup and teardown: a throwaway program folder, a fresh dialog script, the recorded shell calls cleared, starting the main window, stopping it, and failing on unexpected dialogs. It also repeats the same main() boilerplate. The copies have already drifted apart. The main-window tests should use one shared harness, so fixes land once and every suite behaves the same way.

Right now the main-window test class derives from QObject. It holds its own ProgramFolder and frmMain pointers and defines a start() helper that calls StartProgram and checks the result. Its init() creates the folder, begins the dialog script and clears recorded shell calls. Its cleanup() calls StopProgram, resets the folder and fails if anything unexpected came back. main() initialises the test environment, builds a QApplication and runs qExec. The file-commands and save-safety suites do the same except for clearing shell recordings, and the shell-windows suite checks the script differently. I want that divergence gone.

So I will make MainWindowTest derive from the shared GuiTest base and drop the folder, the window, start(), init() and cleanup(). main() becomes a single call to RunGuiTest<MainWindowTest>. The helpers that read the window through w keep working, provided the base exposes folder and w under those names. That needs a check against the base, as does whether its start() still accepts a command line and verifies the window. The test file now includes GuiTest.h instead of TestEnvironment.h. Because the behaviour is unchanged, the existing start-up and screen tests should still pass. In particular, a stray dialog must still fail cleanup.